The library can find when the Sun or Moon reaches a given apparent ecliptic longitude, but it offers no general way to search a body's apparent track. Users want, from Python, the instants when any body crosses a chosen longitude (tropical or sidereal), passes through the ecliptic, or turns stationary. These new searches should follow exactly the same apparent, true-ecliptic-of-date position that the existing events use.

This file evaluates the Sun's and Moon's apparent geocentric longitude through a local helper, apparent_geocentric_ecliptic_of_date, which sets geocentric origin, ecliptic coordinates, of-date epoch and apparent. It also wraps a longitude difference into (-180, 180] with a local angular_error_deg. The new crossing, passage and station searches need both. Their track class builds its position options the same way, and it takes the rate as a wrapped difference of two longitudes over the days actually evaluated. Copying the two helpers would let the definitions drift apart, and then the new searches and these events could disagree on what the longitude is. So I move both into a shared spk/ecliptic_of_date_search.hpp and include it here. sun_longitude and the rest keep calling them by the same names.

One edge case is the wrap at exactly ±180 degrees. The current function returns 180 there, not -180, and the shared version has to keep that. Otherwise a difference of exactly half a turn could change sign. I also need to check that nothing else in this file depended on these helpers being local, and that the build picks up the new source. A test should check that the existing Sun and Moon event times are unchanged. It should also check that angular_error_deg gives 180 for a difference of exactly half a turn and the short signed difference across the 0/360 seam.